The AI Health folder choosers have no memory of where they were last used. This covers the project-folder picker and the archive-destination picker. With nothing chosen yet they can start in the program's working folder, which means nothing to the user. Each picker should open where the user last picked for that same purpose, and fall back to the home folder when nothing has been picked. That saves users from navigating from scratch every time.

Today makeProjectFolderChooser and makeArchiveDestinationChooser both build their dialog through folderChooser and set no starting directory. So the dialog probably opens in the process's working folder. The archive-destination chooser returns the dialog directly and never touches it. The folder scan and the archive-manifest chooser are getting a shared chooserfolder helper with startFolder and remember, keyed by a purpose string, so these choosers should use the same helper rather than their own memory. These are QFileDialog objects that the caller shows and reads later, not static getExistingDirectory calls. For that reason I want the attach form, which sets the start directory and records the choice once the user accepts. I call attach right after the dialog is built. For the project chooser that is before the multiple-selection tweak. The archive chooser has to keep the dialog in a local so it can attach before returning. Each chooser gets its own purpose: "projectFolders" and "archiveDestination". That way picking an archive destination does not move where project folders open.

A test should pin down that, with no prior choice, both dialogs' directory() is the home folder under a temporary home, not the working folder.